When a dialog closes and the splash is shown again, the splash is signalled to reappear straight away. The dialog can still be leaving the screen when the splash comes back, and the two briefly overlap. The dialog should get a short moment to disappear first. Separately, when no display can be opened, the splash never appears, yet hiding and showing still wait on it: the 3.1 s minimum visibility and the 250 ms pauses. That wastes time for nothing. On a machine without a display, hide and show should still be signalled but should not wait.

Right now `ShowSplash` signals the show event first and then waits 250 ms. The existing test pins this down: it records at each sleep whether the show event was already set, and it expects the sleeps to be exactly {250}. The reasoning behind that order was to leave nothing empty on screen between the dialog and the splash. In practice the splash reacts faster than the closed dialog vanishes. So I want `ShowSplash` to wait 750 ms, then signal show, then keep the 250 ms wait, and the splash still counts as shown only from that point. A dialog right after the show still waits the full 3.1 s.

For the no-display case I'll add a `visible` callback to `SplashServices`, asked once when the splash starts; if it is empty, the splash is taken to be visible. I'll store the answer in a `visible_` member, default true. When it is false, `HideSplash` and `ShowSplash` only signal their events and skip every sleep, including the 3.1 s minimum. The events stay signalled rather than skipped entirely, because the application may look at them. Asking once, not on every call, keeps the fake clock's sleep record predictable and matches the fact that a splash without a display ends at once anyway. I could instead infer "not visible" from the splash process having exited. That would be racy, and it would mix up a crashed splash with a headless one.

In the tests, the existing show test changes. It now expects sleeps of {750, 250} and a record of {false, true}: show is not set at the first wait and is set at the second. A new test builds the keeper with `visible` returning false. It runs hide, show, hide and stop, checks that the hide and show events are each signalled, and checks that the fake clock recorded no sleeps at all. It then removes the named events. I still need to check that the real starter wires `visible` to whether a display opened, and that `StopSplash` does nothing that waits when the splash is not visible.